Hum removal from the pauses misses some hum and estimates others too loosely. When the hum's phase turns by half a cycle from one pause to the next, for example 50.5 Hz with pauses of 0.5 s, the hum takes on the pauses' own signs. It then hides inside the common decay, is never detected, and is left in the data. The frequency estimate is also only as good as the phase between pause halves allows, and it can wrap for long pauses. The hum should be found and subtracted in these cases too, with the frequency and amplitude accurate enough that only noise-level error remains.

Today `HumFrequency` takes the residual (each pause freed of the common decay, offset and slope). It projects each pause's first and second half onto `mains_hz` and adds up `second * conj(first)`. The angle of that sum over the half length gives the offset from mains, and the phase from pause to pause then refines it. If the energy does not pass the `Detection` test, it returns NaN and `RemoveHum` gives up. Otherwise `RemoveHum` fits the shapes from `HumShapes` jointly with the decay, solves, and subtracts.

The first weakness is ambiguity. The phase over a half-pause can only tell offsets within plus or minus half a cycle over that time, so long pauses wrap. I'll first measure the turn over stretches of at most a quarter of a second: `std::max(2, std::min(half, …))` samples of the residual. That places hz within about 2 Hz of the truth. I then repeat at the half length, projecting at the already-corrected hz each time. This way the longer baseline only has to resolve a small remainder.

The second weakness is structural. If f × 2 × pause = k + ½, the hum flips sign exactly as the pauses do. The signed mean decay absorbs it and the residual holds nothing, so detection fails. In that case I'll look in the decay itself. I take `SignedMeanDecay`, subtract its running mean over one mains cycle using a prefix sum, and drop the first two cycles, where the decay bends fastest, and the last one. What remains is a wiggle that keeps the hum and loses the smooth decay. I treat it as a single series, reuse `Projection` and the same half-to-half phase and energy test, and then least-squares fit the harmonics. A moving average of `cycle` samples passes sin(πfc/rate)/(c·sin(πf/rate)) of a sinusoid, so each harmonic's coefficients are divided by one minus that. The resulting shape is subtracted from each pause with `pauses.Sign(p)`. I considered modelling the decay parametrically instead, but its form is unknown, and the moving average needs no assumption about it. I return early if `cycle < 3`, if fewer than four cycles remain to fit, or if no harmonic fits below Nyquist.

Third, precision. Phase differences alone leave small frequency errors, and those show up as hum left at the ends of the record. I'll add slope shapes to the fit: the fundamental's cos and sin times the time from the record's middle. Their coefficients are δω times (b, −a), so (c·b − d·a)/(a² + b²)/2π gives the correction. I accept it only when it is small: below 0.05 Hz in the main path and 0.2 Hz for the decay path, whose first estimate is coarser. After that I refit without slopes at the corrected frequency.

This needs `HumShapes` to take a `slopes` flag. The joint fit moves out of `RemoveHum` into a helper that I can call twice. `Solve` moves above its new first user, and its comment drops "symmetric", since it is general Gaussian elimination with pivoting anyway. `RemoveHum` reports the corrected frequency, or the decay path's frequency and amplitude. `SignedMeanDecay` and the `Pauses`/`SampledResidual` constructors as I use them still need a check against their definitions.

Tests should build pauses in closed form: a signed exponential decay, an offset, drift and seeded noise, plus hum with a third harmonic at 50, 50.37, 49.12 and 60.5 Hz. They should require the frequency within 0.002 Hz, the amplitude within 0.02 mV, and every sample within 0.05 mV of the clean signal. Pure noise must return NaN and leave the values untouched, and pauses shorter than two cycles must return NaN. The end-to-end synthesis test should add 50.5 Hz to its hums so that the sign-flipping case is exercised with 0.5 s pauses.